Relationships from the damaged database are not carried into the repaired output. Even when the user asks for them with the relations option, the repaired file has no relationships and the report says nothing about them. With the option on, they should be recovered and reported. With it off, they should stay out.

Right now CRepairer::Repair runs the table and group recovery phases, sends progress 96, and goes straight to cleanup. Where relationships would be handled there is only a comment deferring them. So m_options.m_bRecoverRelation is read nowhere in this path, and the --relations / --no-relations switch has no effect. I'll add a relations phase after groups, gated on m_bRecoverRelation being nonzero. It goes through a RecoverRelations helper from the output layer, which I pass *this, the systemTables already collected, and the output. Its count gets added to total like the other phases. Keeping the rebuild logic out of the repairer keeps Repair a plain list of phases. The comment shrinks to cover only saved queries.

The test should run both ways. With --relations, the output's MSysRelationships row count should match the source's, and the JSON report should list a relationships table with that many rows. With --no-relations, there should be zero rows and no report entry.